Encrypting an open table with a new key has no test coverage. We need proof that the dataset stays usable afterwards and adopts the new key. A reopen with no key must fail cleanly, and a reopen with the key must return the original records.

The dataset already offers EncryptFile and an EncryptionKey property, but nothing checks the whole path: rewrite the table, keep working on it, then open it again. I'll build a small two-row table and open it with SetExclusive(true), since rewriting the file probably needs sole access. After EncryptFile("key"), the test should check that EncryptionKey reports "key". It should also call Next and confirm NAME reads "two", so the cursor still moves through the table and fields still decode.

Then the test closes the dataset, clears the key and reopens. That open must raise EXBaseEncryption with the exact text "No Password for encrypted file " followed by the full path. Active must stay false, so a failed open does not leave the dataset half-open. Last, the test sets the key again and walks forward. It should get both records in their original order, in WalkForward's hex-plus-record-number form.